The little-endian 32-bit decode and the float reinterpretation are written out by hand in more than one place: once in the stream reader and once in the bank stream header. Each copy is another spot where a shift or cast can drift. I want one shared definition that every reader uses, so the copies cannot disagree.

Right now ReadInt32 on a generic Stream reads four bytes and builds the value with OR and shifts, casting each byte to uint32_t before the final int32_t cast. ReadFloat32 takes that int32_t and memcpy's it into a float. BankStream::ReadU32 and its inline ReadFloat32 do the same work a second time in the header. The byte-order header presumably already offers LoadLittle32 and LoadLittleInt32 for exactly this, and the header version is moving to LoadLittle32, so this file should call LoadLittleInt32. That is better than keeping a private helper here, which would just be a third copy.

For the float I'll use std::bit_cast<float>, which is why <bit> gets included. Sizes match: int32_t and float are both four bytes, so the cast compiles. The result is the same bit pattern memcpy gave. After the edit, <cstring> may be unused in this file, so that should be checked. A test should cover four known bytes that set the sign bit, checking the signed result, plus a float whose bits are odd, such as a NaN payload or negative zero. That pins down that both stream paths give identical values.